Several places take a Moore-Penrose pseudo-inverse of a score matrix or of a Gram matrix X'X. Those columns carry their regressors' own units. The matrix library's default pseudo-inverse uses a tolerance relative to the largest singular value, so a column that is small only because of its units loses its direction. The result is then silently wrong. I want a pseudo-inverse that keeps such directions. It should give exactly the default result whenever the default already keeps every direction, and it should still drop directions in matrices that really are collinear. It must stay usable on worker threads.

This file already separates bad scaling from singularity for linear solves. `solve_equilibrated` tries the default solve first and falls back to a system scaled by powers of two. `symmetric_from_diagonal` builds the two-sided diagonal scaling for symmetric systems inline. Pseudo-inverses get no such treatment. The Newey-West prewhitening regression and the Imbens-Kolesár Gram matrix call `arma::pinv` directly. When one column is in units near 1e-9 and another near 1e9, the small column's singular values fall under a tolerance set by the large one, and its direction disappears.

My plan is to try the default pseudo-inverse first and measure its rank cheaply. For a pseudo-inverse P, the product P A is the identity on the directions kept. Rounding the trace, `accu(P % A.t())`, therefore gives the rank without a second SVD. If that rank reaches min(n_rows, n_cols), I return the default P untouched, so well-behaved inputs come out bit-for-bit the same. Otherwise I scale: unit-norm columns via `unit_columns` for a plain matrix, or rows and columns i by half the binary exponent of diagonal entry i for a Gram matrix. I take the pseudo-inverse of the scaled matrix and accept it only if its rank is strictly higher. The scaled pseudo-inverse is then unscaled as C pinv(R A C) R. Each entry (i, j) is an `ldexp` by minus col_exp[i] minus row_exp[j]. Because the factors are powers of two, this step adds no rounding.

I could lower the library tolerance instead. That would keep directions that are genuinely noise and would change results for ordinary inputs. I could also always scale. That would break the guarantee of identical output where the default already works, and a truly collinear matrix would gain nothing from it anyway, so the strict rank comparison leaves it on the default.

Gram matrices need an extra rule. Their accuracy suffers with the square of the spread in the columns' norms even when nothing is dropped. So when the ratio of the largest to the smallest positive finite diagonal entry exceeds 2^20, I skip the default and go straight to the scaled inverse. In that branch the recorded rank is -1, so the scaled result is taken unless its SVD fails or its rank is not a number. Only then do I fall back to `arma::pinv` on A. The diagonal spread ignores zero and non-finite entries and returns 1 when none are left. The new Gram scaling is meant to leave rows and columns with a zero or non-finite diagonal entry unscaled. I need to check that `binary_exponent` really gives 0 for those values, so that they get exponent zero. With that shared helper, `symmetric_from_diagonal` keeps its own check that every diagonal entry is positive and finite, then delegates the scaling.

Other code has to follow. The noted solve, which warns on the library's stream and throws "solve(): solution not found", moves here from the proxy code as a general function, and `fCompleteB_cpp` calls it. The header comment that says these routines never print must be softened to say only that they never call R. The prewhitening and Imbens-Kolesár sites switch to the new pseudo-inverse. The Gram form goes on the latter. New headers cover limits, ostream, stdexcept and utility.

Tests should fix the following behaviour. A random 30x4 matrix and its Gram matrix must reproduce `arma::pinv` with zero absolute difference. A matrix with one exactly collinear column must also keep the default result. For A D with d = {1, s, 1/s} and s of 1e-9, 1e-12 and 1e-100, the default must first be confirmed to lose rank. The new result must then match D^-1 pinv(A), and the Gram form must match D^-1 (A'A)^-1 D^-1, both within a relative error of 1e-10.